When a server closes the connection before a theme bundle has fully arrived, the install is not known to fail at once with a "Connection closed" network error. The user may be left waiting for the 30-second timeout, or be shown a vague reason instead. The install should fail straight away with a message that names the cause, and it should leave the files on disk as they were.

This test file declares Q_DECLARE_METATYPE(Reply) itself so that Reply can go through QFETCH. The other network tests need the same cut-reply rows, so I want one shared FakeWebService::addCutReplyRows to supply them. That points to one declaration living with FakeWebService, probably next to the Reply type in its header, though I still need to check where it ends up. Keeping a local Q_DECLARE_METATYPE(Reply) here would probably clash with that declaration, so I drop it. I do not copy the rows into each test file, because a shared row list keeps the update checker, downloader, uploader, gallery and installer covered by the same cases.

The new data-driven earlyCloseIsNamed test runs the install with a 30000 ms timeout. It requires run.install("zneon", answer, 5000) to finish within 5000 ms. Each cut row must produce exactly one outcome, "failed|Network error: Connection closed". The test also compares everything(fx) against the snapshot taken before the install, so a truncated bundle cannot leave anything behind. Whether the installer actually reports this message depends on how the shared network code classifies a closed connection, and that still needs a look.